Parts of the C++ binding sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are split unevenly. Running the formatter would produce a noisy unrelated diff, or a format check would fail. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, parse_amortization handles the string case with a single-line `if`. That line, which returns `value_or_raise(parse_amortization_text(read_str(...)))`, is longer than the column limit the formatter enforces. In bind_pricing_args, the call to bind_arguments wraps earlier than necessary: `nargs` sits on the continuation line even though it fits on the first. The other binding files have the same kind of drift, such as hand-aligned name tables, init_instance calls and initializer lists without trailing commas. So this looks like one formatter pass over all the bindings rather than a local fix.

I will move the string-branch return onto its own indented line and re-flow the bind_arguments arguments the way the formatter wants. I will not restructure the logic, for example by pulling the text parse into a local variable, because the goal is purely mechanical. Control flow, argument order and the exceptions raised all stay identical. No new test is needed. The existing suite should still pass, and a formatter check run on the file should report no changes.